The confirmation prompts in the SQL backup window show the standard Yes/No buttons. These come out in English or follow the system locale, while the rest of the interface is Turkish. The prompt should offer "Evet" and "Hayır" so the wording matches the other texts. "Hayır" should remain the default choice.

At the moment, `question_` is a lambda that calls `QMessageBox::question` with the standard Yes | No buttons and No as the default. It returns true only when the result equals Yes. The standard buttons take their captions from whatever Qt translation is loaded, probably none here. So the labels don't match the hard-coded Turkish strings like the window title. I could install a Qt translator, but that pulls in translation files and changes other dialogs too. The simpler route is to build the QMessageBox myself and add custom buttons with Turkish text.

In that version I give "Evet" the YesRole, give "Hayır" the NoRole, and set "Hayır" as the default, which keeps the current safe default. After `exec()`, I compare `clickedButton()` to the yes button. That way, closing the box or pressing Escape counts as "no", just as before. The change needs the QPushButton include. A test could swap `question_` out, or drive the box and check that only the Evet button returns true.